The decoration-slot floor check in the search is slow. For nearly every group under the body it works out the full floor of the sets it covers, and for many groups it also works out the floor shared by the groups above. Both are often pointless. When no decoration serves two of the chosen skills, the floor can never fall as groups are added, so a set that fits under a group also fits above it. The check should see when that holds and skip the redundant work, while returning exactly the same answers. This matters because the search asks it for nearly every group.

Today `FitsIn` answers per group. `MayEnter` then also requires `FewestAbove(level, keys) <= spare`, so the floor of the groups above has to be worked out even when the group's own floor already fits. That second test adds nothing when the floor only grows as groups are chosen. A chosen group only adds to what lacks and to how often the body's decorations count, and with each decoration serving one skill, the slots needed for what lacks are monotone in it. Where one decoration serves two skills this fails: once both skills lack, only the neediest one's slots count, and that can be fewer than before. So monotonicity is a property of the condition alone. I can compute it once in the constructor by asking the fitter `ServesBoth` for every pair of tracked skills, store it as `onlyGrows_`, and expose `OnlyGrows()`. With it, `MayEnter` can drop the `FewestAbove` test.

The same property speeds up `SiblingFitsIn`. No sibling of a level leaves more lacking than the level's least gains do. So if the body full plus the slots those least gains leave fit in `slots`, every non-doubling sibling fits, and the per-group search can be skipped. For this I keep `least_` next to `most_`, set to 0 where a level has no non-doubling group. I cache the weakest-sibling slots per `SiblingBase` for each count of body slots filled (0..3), using a `weakestKnown` bitmask and a `weakestSlots` array, both mutable since the check is const. `NewSiblingBase` must clear the mask when the base is rebuilt, or stale values would leak to new keys. Doubling siblings keep the old path, because their body counts differently.

I considered the alternative the code suggests: keep calling `FewestAbove` and only memoise it harder. That still does the work for every group. The shortcut is exact under the stated condition, so it is the better choice.

Tests should cover two cases. A condition with a decoration serving two skills must keep the `FewestAbove` check and give the same rankings as before. A condition without one must give identical results with the shortcut on. It is also worth having a level whose only groups are doubling, so `least_` stays 0, and a check that the cached slots are dropped when the parent keys change.